The two synchronous entry points, run_sync_erased and run_sync_sliced_erased, each declare their own identical local waiter struct (mutex, condition variable, done flag, stored exception). Each also builds its own identical completion callback that records the error and wakes the waiter. The duplication means a fix to how a synchronous caller learns that a call has ended must be made twice, and the copies could drift apart. I want both entry points to share one definition of the waiter and one of the completion handling, with no change in behaviour.

Today run_sync_erased defines a local Waiter struct, makes a shared_ptr to it, and passes spawn_erased a lambda. Under the waiter's mutex, that lambda stores the exception_ptr, sets done, and calls notify_all. The caller then blocks on the condition variable until done. run_sync_sliced_erased repeats the same struct and the same lambda word for word. The only difference is that it keeps the state spawn_erased returns and then waits in slices. The boolean second parameter of the callback is ignored in both.

I will move the struct to a single definition, SyncWaiter, in an anonymous namespace so it stays local to this translation unit. Next to it goes a small factory, finish_into, which takes the shared_ptr by value and returns the completion lambda. That lambda moves the pointer into its capture. I prefer a factory over one shared named lambda object because each call needs its own capture of its own waiter. A factory returning the lambda type keeps spawn_erased's callback parameter deduced exactly as it is now. The lambda still takes the lock with lock_guard and notifies while holding it, so the ordering against the waiting thread does not change. The shared_ptr capture also still keeps the waiter alive if the callback runs after the caller has returned.

Nothing outside this file should need to change, because the public signatures stay the same. Existing tests for both entry points should keep passing: a body that completes normally returns a null exception_ptr, and a body that throws returns the exception. For the sliced variant, the interrupted and grace paths should still see completion through the same flag.